The HTTP worker sources are laid out inconsistently with each other and with the style the project wants. Include blocks are ordered differently from file to file. Some files list system headers before project headers, and libcurl headers sit apart from the standard library ones. Trailing comments use two spaces before the `//`, and short out-of-class function bodies sit on one line. This applies to the worker, its header, its tests and its benchmark. I want these files to follow one formatting style so that later changes to them produce diffs that contain only the real edits. Nothing about how requests are made or reported should change.

Right now the worker's source file opens with its own header, then a separate block for `<curl/curl.h>`, then a block of standard headers, and only after that the project headers from `core/` and `http/`. The test file puts `<gtest/gtest.h>` and `<map>` above the project includes. The benchmark does the same with the socket headers and curl. The public header puts its `http/` includes after the standard ones. Trailing comments use two spaces before `//`, as in the `Reply` fields and the `TReturnInfo` members. One-line definitions like `LiveToken::LiveToken() { g_live.fetch_add(1); }`, `liveCount()` and `progressEnd()` are written out of class on a single line. Several lines run past the column limit I want to hold to, among them the `trim` loop condition and a few test and bench calls.

What I need is a single, mechanical style applied to all of these files. Hand-editing each spot would drift again with the next change. So the goal is the layout a formatter produces, and I apply it to every file at once. The include rule I am settling on is: the file's own header first, then project headers in quotes, then all angle-bracket headers in one alphabetically sorted block. That sort puts `<curl/curl.h>` between `<cstring>` and `<mutex>`, and mixes `<arpa/inet.h>` and `<sys/socket.h>` into the standard list in the bench. In the test file, `http/HttpThread.h` moves to the top because it is the header under test. Trailing comments get a single space. Out-of-class function bodies always break onto their own lines. Short member functions inside a class body, like `Reply::ok()`, can stay on one line. Template heads such as `template <typename Make> Outcome run(Make make)` join the declaration line. Anything over 100 columns wraps.

I considered touching only the worker file and leaving the tests and bench alone. But then the next formatter run on those files would produce a noisy change mixed into real work. The point is to pay that cost once.

The risk in reordering includes is a hidden dependency on order. Putting the own header first is the arrangement that best shows whether `HttpThread.h` is self-contained. That header now includes `MemoryStream.h` and `MsMultiPartFormData.h` before the standard headers, so those two probably need to compile without them. That still needs a look with a full build. Moving curl.h after `<atomic>` and `<cstring>` should be harmless. In the bench, the POSIX socket headers keep their relative order among themselves, which I expect to be fine on the platforms we build for, but the build will confirm it.

Rewrapping must not alter any string. The multipart body expectation in the test splits `"\r\n\r\n" + "\r\n--" + b` differently across lines, but the concatenation is the same sequence of pieces, so the expected bytes are unchanged. The same holds for the header expectation. The wrapped `curl_slist_append` list in the bench only moves `"Cache-Control: no-cache"` onto its own line.

For verification, no test should need new assertions, because behaviour is unchanged. The existing HTTP worker tests should pass without edits to what they assert, and the benchmark should build. Running the formatter again over these files should produce no further changes, which confirms the configuration and the files agree.